The two buffer-absorbing entry points, one for numeric buffers and one for date/timestamp buffers, each carry their own copy of the same loop. That loop reads the item count and stride from the buffer, sets up a column sink, walks the data in paced slices and commits at the end. The copies differ only in how the sink is prepared and in which absorb call runs per slice. Keeping them in step by hand invites drift, so I want a single shared walk that both use. Behaviour, results and error reporting must not change.

Today absorb_number_buffer and absorb_time_buffer each finish with an almost identical block. The count is buffer.shape[0]. The stride is strides[0], or itemsize when strides is null. A ColumnSink is built with parallelism when usable_cpus() > 1 and is prepared for at most SlicePacer::MAX_SLICE_ROWS rows. absorb_in_slices then drives a noexcept lambda that hands the sink a pointer to the slice's first item, the stride, the row count and the running absorbed total. On failure it returns the error; otherwise it commits the sink and returns the total. The only differences are that the number path calls sink.prepare_single(nullptr, rows) and absorb_numbers(layout, …), while the time path calls sink.prepare(rows) and absorb_times(layout, …).

Nothing is broken. This is duplication that shows up when the two are read side by side, and the neighbouring code is getting the same treatment: shared row loops, a shared newline splitter, a shared per-group walk. I want one place that owns the stride arithmetic, the slice pacing and the commit, so that a later fix to any of them, for example to how the first item of a slice is addressed, lands in both paths at once.

I'll put a function template in the anonymous namespace next to absorb_imported. It takes the core, the Py_buffer, a prepare callable and a slice callable. prepare gets the sink and the capped row count once. slice gets the sink, a pointer to the slice's first item, the stride, the row count and a reference to absorbed. Passing the first item's pointer, rather than begin and end, keeps the pointer arithmetic (base plus begin times stride, in ptrdiff_t) inside the helper only. Each caller supplies just its layout-specific absorb call. I'm choosing callables over a flag or an enum for numbers versus times because the two paths call different sink methods with different layout types; lambdas give that without a switch and still inline. A single prepare-and-absorb interface on ColumnSink would also work, but it would reach beyond this file for no gain.

The slice callables are marked noexcept, and the wrapper lambda the helper passes to absorb_in_slices stays noexcept and returns nullptr as its ArrayFault, so the no-throw slice body behaves as before. The caller slice lambdas capture layout by reference. That is fine because the helper runs to completion before the caller returns. The validation before the loop stays in each caller, so format, itemsize and byte-order checks still run first and still produce the same messages. That includes the time path's refusal of anything that is not int64 counts in this machine's byte order. The helper assumes a one-dimensional buffer, which is what both callers already assumed when they read shape[0].

Edge cases should come out the same: a zero-length buffer prepares for zero rows, walks no slices and commits; negative strides keep working because the offset is computed as a signed product; a null strides pointer falls back to itemsize. Nothing else has to change, since the callers' signatures are unchanged.

Tests should pin down that both paths return the same absorbed counts and estimates as before. They should cover contiguous buffers, strided and reversed numpy views, empty buffers and buffers longer than MAX_SLICE_ROWS, where several slices must accumulate absorbed correctly. The existing error messages for bad formats should also still be raised.